The eight-bytes-at-a-time ASCII check lives privately inside the terminal tool code, so other code that wants a quick "is this all ASCII" test cannot use it. The check should be part of the shared text utilities, so callers such as the workspace file reading can reuse it instead of copying it.

Today the terminal tool's translation unit keeps its own `is_ascii` in an anonymous namespace. It copies eight bytes at a time into a `std::uint64_t` with `memcpy`, which sidesteps alignment concerns. It tests each word against `0x8080808080808080`, then checks the leftover bytes one at a time. `decode_piece` uses it to skip the UTF-8 decoder when nothing is pending. New code probably wants the same fast path, for example to decide whether a file's bytes need validation. The code already includes the platform text header, so moving the function into the platform text module and declaring it beside `is_valid_utf8` is the natural home. That is better than a second copy.

In this file I add `<cstdint>` and `<cstring>` and define `is_ascii` outside the anonymous namespace so it gets external linkage. The header needs a declaration. `decode_piece` then calls `platform::is_ascii`. Tests should cover the empty input, lengths just below, at and above multiples of eight, and a high byte in the word part and in the tail.